Each test file handles its own scratch folders and environment variables in its own way. The PNG tests create and wipe a per-test folder under the test output directory by hand, and they carry a private class that sets or clears DERADU_UPDATE_GOLDEN and restores the old value afterwards. The font lookup tests have a near-copy of that class and build their folders by hand as well. This repetition should go: the PNG tests should use the same shared way of getting a fresh folder and scoping an environment variable as the other test files. Behaviour should not change: folders are kept only when a test fails, and the caller's environment is restored afterwards.

Today the PngFiles fixture builds its folder in SetUp. It joins DERADU_TEST_OUTPUT with "png-" plus the current test's name, removes anything already there and creates the folder. TearDown deletes the folder unless the test failed, so the fixture's comment saying the folder is "removed afterwards" is inaccurate. Below the fixture sits UpdateMode. It saves any existing DERADU_UPDATE_GOLDEN and then sets it to "1" or unsets it. Its destructor restores the saved value or unsets the variable. The font lookup tests carry an almost identical ScopedVariable that callers can only use to set a value, never to clear one. That duplication is the reason to pull both jobs into a shared support header included as support/TestScope.h.

With a shared helper that returns a fresh folder for a prefix, I can make folder_ a const member initialised from that helper and drop SetUp completely. gtest probably constructs the fixture only after the current test is registered, so a helper that reads the test name should work at member-initialisation time. I still need to confirm what the helper names folders, and that two PngFiles tests never share one. TearDown stays the same, keeping the folder only on failure, and I will fix the comment to say so. For the environment, the shared ScopedVariable needs to accept an optional value, where std::nullopt means unset. With that, UpdateMode turns into a named constant kUpdateGolden plus ScopedVariable(kUpdateGolden, "1") or ScopedVariable(kUpdateGolden, std::nullopt). I could have kept a thin UpdateMode wrapper, but it would only be a second name for the same thing. The <cstdlib> include goes because the file no longer calls getenv, setenv or unsetenv directly. <optional> stays for std::nullopt.

The nested scopes in UpdateModeRewritesTheGolden matter. The inner "1" scope has to restore the outer state before the comparing scope begins, and the comparing scope then has to restore whatever the caller had. Each object saves the value it finds and puts that value back on destruction, so the order works out as long as the shared class does exactly that. The font lookup file needs to move to the shared class too, along with its calls that pass a plain string.

The existing tests already cover the behaviour. GoldenMismatchWritesActualAndDifferenceImages must still see update mode off even when the developer runs with DERADU_UPDATE_GOLDEN set. UpdateModeRewritesTheGolden must write the golden in update mode and then match it when comparing. A failing test should still leave its folder behind for inspection.